When an all-day event with a reminder lead in minutes is reopened from the table and saved again, the save is refused with "The duration you entered is not valid." This happens because its hidden time boxes are empty. The event should save, and the reminder should stay at 00:00 on its start date.

Right now, in `compute`, the minutes branch returns `std::nullopt` whenever `hasStartTime` is false, and the `all-day` flag is never checked before that return. The lead check also fails when the lead is below 0 or above 59. An all-day item loaded from the table leaves the time boxes empty, so `hasStartTime` is false and the save fails as an invalid duration. I'll let the missing start time pass only when `input.allDay` is set. In that case `due` becomes 00:00 on the start date. I could treat the empty time as midnight and still subtract the lead, but that would push the reminder back a whole day, since `fields.rt` is forced to 00:00 for all-day items anyway. So I won't subtract the lead.

The lead bounds still apply, and a timed item with no start time is still refused. The existing case "minute lead on all-day item without times" should now expect no message instead of the duration message. An editor test should also check that a reopened all-day event with a minute lead saves, with its reminder date equal to the start date.